The monthly parents' report squeezes each lesson's comment into a narrow column at the right end of the lesson table. A long comment wraps into a very tall row, so the page fills quickly and wastes space beside it. The page also fails to print at full size in spreadsheets that measure columns with a wider font, and some text is smaller than it should be.

The comment should sit under its lesson and run across the page. A lesson with no comment should take no extra space. The chart title should be shorter.

Today each lesson fills one sheet row. The comment is written into kCommentCol. To give it room, the constructor hides every item column whose name is empty and adds that column's width to the comment column. rowHeight then takes the tallest wrap among period, subject, class and comment, using m_widthPx for each. The same height drives pagination in the page-splitting loop and the row heights in writeLessons. Any remaining rows up to kLessonRows share what is left of kLessonTablePt, at least kLessonRowPt each, and the rest are hidden.

The trouble is that one narrow column carries the longest text. A few sentences of comment make the whole facts row tall, and every other cell in it becomes empty space. The layout now changes: each lesson takes two rows, facts above and comment below, with the comment spanning columns 1 to kLastCol. The widths are recomputed without a comment column, and the creation date goes from 9 to 10 pt. Rather than keep widening a right-hand column, I measure the comment against the full page width. I store that once as m_commentPx from funcAreaWidthPx over columns 1 to kLastCol.

I split rowHeight into two parts. factsHeight keeps the wrap check over period, subject and class only. commentHeight returns zero for a comment that is empty after trimming. Otherwise it returns the wrapped line count times kLineHeightPt plus a little padding. Pagination adds the two parts, so a page still breaks at kLessonRows lessons or when kLessonTablePt would be exceeded. kLineHeightPt stops being a bare 11.5 and follows kLessonFontPt, so line height keeps up if the lesson font changes. The unnamed items are still hidden, but their width no longer goes anywhere.

In writeLessons, lesson i goes to row first + 2·i. Its comment row gets the trimmed text and its own height, or is hidden when there is no comment, so a plain lesson costs no extra space. Spare lessons now step by two rows as well. Each spare's comment row is always hidden, and its facts row shares what is left or is hidden, as before. The empty-month case needs care. The message row gets kLessonRowPt, its partner row is hidden, and used is set to kLessonRowPt so the spare share is worked out from the right remainder. I no longer need the old max(used, kLessonRowPt). If a single lesson overflows the table, left goes negative and the clamp leaves shown at zero, so no division happens.

Other parts have to change too. The template must lay out two rows per lesson, merge and wrap the comment rows, and drop the comment heading. The lower block moves down, so the chart's data ranges shift. I also shorten the chart title to "評価の推移（月平均）". The layout constants for the page probably need a look so the row counts match the new layout.

The test should pin down the header row without a comment heading, and the facts rows at l1 and l1 + 2 with nothing at l1 + 4. It should check that the long comment sits in column 1 of l1 + 1, is merged across to kLastCol, wraps, and gets a tall row. It should also check the second page's comment one row below its lesson, the empty-month message, the hidden unnamed item column, and the chart source ranges at their new cells.